Exporting a large report table to PDF takes far too long, and the time grows with the amount of text rather than staying proportional per row at a reasonable cost. Each row currently issues many separate text draws, and the PDF writer pays a fixed cost for every one of them, so big tables (tens of thousands of rows) become slow. I want table rows to paint with far less per-row overhead, so that the 100,000-row report stays within about eleven times the time of the 10,000-row one. The rendered output must look exactly the same.

Today CTableBlock::PaintRow walks each cell in the row, fills its background if it has one, sets the pen to the header or body text colour, and then, for every line and every run in that line, builds a QGlyphRun from the run's font and its slice of m_glyphs and m_positions and calls drawGlyphRun at the cell's offset. A row with many columns and several style runs therefore issues a great many small glyph-run draws. The PDF paint engine's cost is per run rather than per glyph, so this per-run overhead is what dominates large exports.

My plan is to keep the cell loop for backgrounds but, instead of drawing, append each run's glyph indices into a per-font buffer and add `at` to each position as I copy it, so the positions become absolute. After all cells are visited I set the pen once, from the row-0 test, and issue one drawGlyphRun per font that actually has glyphs, at QPointF(). That way the number of draws per row is bounded by the number of fonts, not by cells times runs. I considered merging only adjacent runs that share a font, but grouping across the whole row gives the most reduction for little extra complexity. Fonts with no glyphs in the row are skipped so that empty runs are not emitted. Backgrounds are still filled before the text is drawn, so text stays on top of them. Pen colour is per row, not per run, so collapsing runs across cells loses nothing.

The benchmark needs attention too: row 6 compares 100,000 to 10,000 rows, and I'll rerun the 10,000-row report interleaved with the 100,000-row runs so the ratio reflects the same machine state. A test should confirm the rendered PDF looks unchanged, including multi-font rows and header colouring.